In the admin GUI, disconnecting a user gives that user no explanation. The admin confirms the question and the connection just closes. The admin should be able to type a reason in the user list. The user should receive it in a message before the connection closes, and the field should empty again after a successful disconnect.

Removing an empty chatroom also happens without any question, although the room is then gone for good. Removing any chatroom, empty or not, should ask first and should only go ahead on Yes.

Today `frmUserInfos::DisconnectSelected` asks `questionDisconnect` and then calls `admin_.Users().Disconnect(nickname)`. That call has no way to carry a reason, so the kicked client just sees its connection drop. On the room side, the existing GUI test even documents that an empty room goes without a question. `RemoveSelected` on Lobby produced no modal at all. That is inconsistent with the control tool, which now wants `--yes` before removing a stored room. It is risky too: removing the last stored room probably leaves the next start with no room, and `ResetServerState` now logs `msgNoChatroom` for that case.

For the user dialog I put a line edit named `txtReason` under the list. Its max length is `kMaxKickReasonLength`, and its label sits in a row beneath the tree. I pass its text through `ServerText` into the new two-argument `Disconnect`, and I clear it only when the result succeeds, so a refused attempt keeps what the admin typed. I trim and check the length in `UserAdmin::Disconnect` rather than only in the widget, because the control tool's `kick --reason` goes through the same path. The widget limit is only a convenience.

For rooms, the confirmation should no longer depend on whether the room has members. The question text should name the room, e.g. "Do you really want to remove the chatroom Lobby?". On No, the room count must stay the same.

The tests pin down several things. The reason is set as "  time for a break " with surrounding blanks, and Ada must receive a `message` containing "Reason: time for a break" before her close. That proves both delivery and trimming. The field must be empty afterwards. For rooms, sending to the empty Lobby still shows only "Nobody is in this chatroom.". Remove with No shows exactly the question and keeps the count at 1. Remove with Yes, after selecting again since the first attempt may have reset the selection, brings the count to 0.